When the benchmarks start the test server, it is never stopped. It is only stopped by gtest's global environment teardown, and that runs only after the tests. Benchmark runs therefore leave a stray server process behind. The server should end with the program however the program runs.

Right now the only thing that kills the spawned server is ServerEnvironment::TearDown, which sends SIGTERM to g_server, reaps it with waitpid and resets g_server to -1. That hook belongs to the gtest environment, so it fires only when gtest runs its tests. The benchmark binaries call StartServer without ever going through RUN_ALL_TESTS, so nothing stops the server and it outlives them. I'll move the kill-and-reap body into a free function, StopServer, and have TearDown call it. In StartServer I'll also register it with std::atexit, guarded by a function-local static so it is registered only once however often StartServer runs.

Registering at exit for the tests too is harmless. After TearDown sets g_server to -1, the g_server > 0 check makes the second call a no-op. atexit does not run on abnormal termination, but that case was not covered before either.